Several production end-to-end tests each build and save a one-item project inline, repeating the same half-dozen lines: lay out the tracks, add one media item, save. They differ only in the media, thumbnail, kind, position and duration. The copies have already drifted: the empty-video-track test never checks that its audio item was actually added. I want these setups to be written once and to report a failure the same way everywhere, so that a broken setup stops the test at the setup itself rather than surfacing later as a confusing export failure.

Today three tests (the AVI picture export, the export mode's standard-output test, and the empty-video-track test) each open a brace block holding a `CTimeLineZone`. The block calls `LayOutTracks`, adds one item with `AddMedia`, and saves through `CSubjectFileManager::SaveProject`, asserting the save returns 1 and printing `LastError()` otherwise. The picture tests also assert that `AddMedia` returned non-null. The audio test ignores the return value, so if the item were rejected the project would still be saved and the test would go on to check export behaviour for the wrong reason. The braces exist so the timeline is destroyed before the export runs.

I'll pull this into one free function that takes the project path, media path, thumbnail path, kind, a `POINT` and a duration in milliseconds. The timeline stays local to the function, so it is gone before the caller exports, just as with the braces today. The catch is that gtest's `ASSERT_*` in a void helper only returns from the helper, not the test. Each call site therefore needs `ASSERT_NO_FATAL_FAILURE`, so a failed add or save halts the test rather than letting it export a missing or partial project. I considered returning a bool or a `testing::AssertionResult` instead. Keeping the assertions inside the helper preserves the existing failure messages, including `LastError()`, with less ceremony.

The edge case is the audio call. It passes an empty thumbnail string, which binds fine to a `const std::string&`. It also gains a non-null check on `AddMedia` that it never had. That is deliberate: the test claims the video track is empty while an audio item exists, and it should prove the audio item is there. If `AddMedia` ever returns null for an audio item at `{0, 375}`, the test will now fail at setup, and I'd want to know why. Positions and durations stay as they are: 5000 ms and 1000 ms for the pictures at `{0, 60}`, 3000 ms for the music.

Alongside this, the file-type tests have the same kind of duplication: two suites each define their own `Codes()` over `FileTypeChoices`. That list can live next to `ExportSmallProject` as a shared function. No new test is needed for the helper itself. What matters is that the three existing tests keep their expectations and that each now fails at setup if adding or saving the item goes wrong.